The process_month tool exits 0 whenever the run completes, even when the month balance was never written. That happens when storing fails or when accounts are missing from the chart. Scripts and benchmarks that rely on the exit code then treat an unsaved month as a success. The tool should exit 0 only when the run is complete and the balance was actually stored. Otherwise it should exit 1, and the printed summary should say that the balance was not stored.

Right now main calls session.finish() and ignores its outcome. The exit code depends only on whether run returned RunResult::Complete. But finish can decide not to store. It skips storing when the chart lacked accounts, since such a balance would disagree with the journal. It also catches an exception from StoreMonthBalance, or the "no database" error, and carries on. In all of these cases the tool still reports success. The cleanest fix is for finish to report whether it stored. I'll make ProcessingSession::finish return bool. It sets a local flag to true only right after StoreMonthBalance succeeds. It returns false when the session was already finished, and also when nothing was stored because the month, storeOnClose_ or the missing-account check ruled it out. Other callers of finish probably discard the result. A bool return doesn't break them, but they still need a look.

In the tool I'll keep the result in `stored`. That clashes with the old qint64 timestamp of the same name, so the timestamp becomes storedAt. The summary line gets a second suffix, " (balance not stored)", beside " (run incomplete)". The exit becomes complete && stored ? 0 : 1. The header comment should spell out the new exit rule. A test should cover a book whose journal uses an account the chart lacks, and assert exit code 1 with the new suffix. It should also assert exit 0 for a clean book.